Taking a camera image and dropping one for a cycle that cannot examine it each spell out their own copy of which frame, pair or substitute picture a cycle takes. The two can drift apart, and then a dropping cycle would empty the queues differently from a taking one. Also, a mono camera that is down still needs a readable zoom setting before its error picture is shown, though that picture uses no zoom. I want one shared rule for both, and a fixed, tested point where an unreadable zoom fails: a mono camera's before its frame leaves the queue, the stereo pair's after both frames are taken, a substitute never.

Right now take_camera_image checks wants.camera and whether a substitute is due, then switches on the set-up. For a mono camera it calls mono_frame with required_number for the zoom as an argument, so the zoom is read before mono_frame even checks the availability flag. Inside, mono_frame either returns the cam_err substitute or takes a frame. stereo_frames checks both flags, takes one frame from each queue only when neither is empty, and reads both zooms after taking. drop_camera_image repeats the whole decision on its own: the unknown guard, shows_substitute, the per-set-up takes, and the stereo "a pair or nothing" check, with a comment pointing back at stereo_frames to say it must match.

There are two problems. The rule exists twice, and the only thing keeping the copies in line is a comment and a test that compares what each one takes. The second problem is the zoom order. Because the zoom is an argument, a mono camera that is down still reads its zoom before the error picture is made. If that setting cannot be read, the take throws instead of showing the substitute. An unreadable zoom should not stop a picture that never uses it.

I plan to move the rule into one helper, pick_camera, and have both functions call it. It returns what the cycle takes: a pointer to the substitute picture (no_cam for nocam, cam_err otherwise), or the frames taken out of the queues, kept in a small CameraPick. It applies the same gates as today: nothing unless a camera image is wanted or when the set-up is unknown, nothing when a substitute shows but is not due, and for stereo nothing while either queue is empty. I'm keeping a separate substitute-or-frames value rather than letting the helper build images, because drop_camera_image must not build any images. After the pick, take_camera_image turns the result into an image with mono_image or stereo_image, which are mono_frame and stereo_frames stripped down to converting frames already taken. drop_camera_image only records the substitute flag, and records STEREO when both frames are present and MONO otherwise. That keeps today's MONO for a stereo substitute.

For the zoom, the helper takes an on_turn callback. It runs once the branch has its turn and the substitute decision is made, but before anything is taken. take_camera_image reads the mono zoom there, only for mono_picam and mono_usb, so a failed read still leaves that frame queued. drop_camera_image passes an empty callback, so it reads no settings at all. Stereo keeps reading both zooms in stereo_image after the pair is taken and checked as colour frames. The substitute path is decided before on_turn, but on_turn still runs before the substitute is returned, so a mono camera that is down still reads its zoom. I also need to check that mono_zoom is always set when mono_image is reached. It is, because only mono set-ups yield a single frame.

The header comment for drop_camera_image should say that it follows the same rule and reads no settings. Edge cases to keep in mind: nocam always shows a substitute, the stereo pair is substituted when either camera is down, and the stereo takes rely on producers never taking the last waiting frame. That stays as a comment in the helper.

The test should put one frame in each queue, give zoom settings that cannot be read as numbers, and check each set-up. Mono picam and mono usb should throw invalid_argument with both frames still queued. A cycle that wants no camera image should not throw and should return nothing. Stereo should throw with both queues empty. Stereo with the Pi camera down, and nocam, should return a substitute without throwing and leave the queues untouched.